The check command's JSON output is incomplete for programs that read it. It carries no status, exit code, timing or schema, and problems carry no code. When the databases are refused, it prints nothing at all. Scripts want a full document they can parse in every case, including the reason for a refusal.

Today ProblemsJson builds a bare document with source, target, would_stop and the problem list. Each problem is written with step, table and key as raw values, so an unset step shows as 0 and an empty table or key shows as "". Check returns 1 or 0 from FirstError and returns 2 early, with no JSON, when opening or refusing the databases throws. I want one exit-code rule shared by the text and JSON paths. So I declare ExitCode here: no error gives 0, an error at step 0 gives 2 (migrate would refuse before the first step), and any other error gives 1.

ProblemsJson gains started and ended time points, so the header probably comes from document::Begin with kCheck. That is why this header now includes progress/document.h. The document adds status and exit_code, a code on each problem, and null for a missing step, table or key. In Check's catch block, when JSON is requested, I record a step-0 error with a refusal code: same-database, unusable-database, or missing-file if a file doesn't exist. The process still exits 2. Tests should pin the mapping of exit code to status, the null fields, and the refusal document for a missing source.